Right now the program just exits with status 0 and does nothing: the entry point ignores its argument and returns at once. It should actually run the game. It should start up, show the splash screen and title menu, and loop between playing and the menu until the player quits. Failures should end with a failing exit status.

At present main discards argv and returns 0. The shell, splash, title menu and game loop all exist, but nothing calls them. I need main to run start_up with argv[0], probably so it can find the data directory beside the executable. If start_up fails, I still call shut_down, because start-up may have got partway. Then it returns a failure status. Otherwise it shows the splash once and runs run_title_menu. While the choice is Play, it runs run_game and then shows the menu again. After that it shuts down once.

The menu can return Failed when "jap.otf" won't load. It has already reported the error, so main only maps Failed to the failure status, not 0. I use -1, which the shell sees as 255. A test should pin down that Quit gives 0, and that Failed and a start-up failure each give the failing status with shut_down called exactly once.